When the personal bank is opened on a directory that holds no bank, the user picks another directory. The program then leaves behind a restart file so the next launch uses the chosen bank. Today that file is a Windows batch file that starts ZarnikWin.exe. The program runs on a Unix-like system, where that file is useless. We want a runnable shell script for the same purpose. It must relaunch the current executable on the chosen bank in the background, and directory names with spaces or quotes must still work.

Right now, when the directory question is answered, TMainForm::OpenEdition writes KelvoZarnik.bat with WriteTextFileAtomic. The file holds two lines: "Start /b ZarnikWin.exe Kelvo <bank>" and "Exit ". The bank path goes in unquoted and the executable name is hard-coded. The test pins that exact content, including the CRLF line endings. None of this helps on a POSIX system. Any path with a space would also split into several arguments.

I'll write KelvoZarnik.sh instead, with WriteBytesAtomic, so the bytes come out exactly as given. It starts with a #!/bin/sh line, then runs the real program path from QCoreApplication::applicationFilePath() with "Kelvo" and the bank, followed by & and then exit. Both the program path and the bank get single quotes, with any embedded ' written as '\''. That is the one quoting form sh handles without interpreting anything inside. I could have kept the text-file writer with a list of lines, but I want the script to end in plain \n and I don't want to depend on that writer's line-ending rules. After a successful write, the owner, group and other exec bits are set through QFile::setPermissions so the script can be run directly. A failed write still shows the error message, and no permissions are touched.

The test should check the exact script text with the quoted application path and bank. It should also check that owner_exec is set. The existing cases stay, now against the .sh name: no file when the bank is used directly, and no file when the user cancels the question.